Scrolling, uncovering or briefly hiding the protocol viewer makes it redraw the whole level graph, and on a long protocol that is noticeably slow. The graph should only be redrawn when something it shows changes: the view settings, the data, the colours, the language, the speed mode or the screen scaling. A plain expose should reuse the last picture. The window caption's date should follow the chosen language's date format, like the other dates in the program. The CSV export dialog should open in the folder of the loaded protocol, not wherever the file dialog last was.

Right now the main paint box's buffer callback runs DrawGraph every time it paints, and every change in the viewer ends with a plain update() on it. An expose therefore costs as much as a real change. On a long protocol that means a full redraw of every point whenever the window is uncovered or resized, even though nothing it shows has changed.

I want the paint box to keep the image it last drew and reuse it until told otherwise. Two kinds of state feed the picture. Some of it lives outside the viewer: the colour scheme's form colour, the current language, and the host's high-speed mode. The viewer gets no notice when those change, so they belong in a cache key that the paint box compares before drawing. I pack them into one quint64: formColor32 in the upper 32 bits, the language shifted left by one, and NeedHighSpeed in bit 0. The language is a small enum, so it shouldn't run into the colour bits. That still deserves a quick check against the language constants.

The rest is the viewer's own state: the top gap and display range from the menus, the Leq/LeqK/Peak curve toggles, moving the graph, ShowAll, switching to the graph view, loading a protocol from a file or from data, and ApplyDpi. I could try to fold all of that into the key too. Offsets, ranges and flags would make the key large and easy to get wrong. The viewer already knows exactly where each of those changes happens, so at each of those points I call invalidate instead of update, and the paint box throws the cached image away. A missed spot would leave a stale graph, so I go through every pbMain->update() call in the file. The bottom info box is cheap to draw and stays on update().

The caption currently builds its date with LocaleDateText. The date helpers are being changed so that DateText follows the current language's own date pattern, and it falls back to English for a language that has no texts. Using DateText in SetCaptionFromData gives the caption the same form as the rest of the report. The viewer test that checks the title has to expect DateText of the stored start time as well.

For CSV export, RunCsvExport now takes a start folder. ExportCsv passes the absolute path of proName's folder, or an empty string when there is no file name, for example after loading from data in memory. The settings dialog uses that folder only when it has no current file yet. Otherwise it opens in the folder of the current file.

Tests should check the points most likely to go wrong. After a menu choice such as the display range, or a move, the graph is drawn again. A plain repaint with nothing changed does not redraw it. Switching the language or the colour scheme redraws it even though the viewer itself was never told. The caption matches DateText. The export dialog starts in the protocol's folder when the protocol came from a file.